The ID-based image load (LoadImageItemsImpl) builds each TImageItem from its row with its own copy of the column-reading code. The folder load reads the same columns in the same order with a different copy. The two can drift apart, so a fix or a new field added to one path can silently be missing from the other. Items built from the same columns should be filled the same way in every load path.

LoadImageItemsImpl selects rows whose first columns match the folder load's layout: ImageID, FolderID, Filename, Size, ModifiedDate, Rating, Color, then Width, Height, Format and Flags from ImagesInfo (null when absent), then the has-categories flag. It has one extra column at index 12, the folder path. It fills every field by hand: the nullable info block, the Animated and ExtensionMatches bits from Flags, HasCategories and NeedsThumb. The folder loader's FolderRowItem already does exactly this but lives in an anonymous namespace, which is why the copy exists. I'll rename that helper to ImageRowItem, take it out of the anonymous namespace and declare it in the header with a comment stating the column contract. The kFolderRowColumns constant stays private. The folder loads then call ImageRowItem, and so does the ID path.

One wrinkle: the ID path only knows the folder after reading FolderID, and it caches folder paths from column 12. So I'll pass an empty QString and then set FileName myself as folder path plus Name, as the code does today. That relies only on the helper setting Name. The FileName it sets to Folder + Name is here just the bare name until it is overwritten. A test should check that an item loaded by ID matches the same image loaded through its folder, both with and without an ImagesInfo row.